Some work has to run on a thread of its own, a file dialog for example, while the thread that asked for it keeps handling its own events. There is no tested way to do this today. I want a job that runs on a separate thread, lets the caller wait while still pumping its loop, lets the caller stop waiting early when its loop is ending, and tells the window once it finishes. The job must not outlive the objects it reports to. Today a poster on another thread can still be touching the window or the dispatcher after they have gone.

Today, HeadlessWindow::Post, HeadlessWindow::PostClose and CEventDispatcher::Post each push their work under the lock, release the lock, and only then call notify on the condition variable. CEventDispatcher::Stop also notifies after it releases its lock. That was harmless while every poster lived on the owning thread. A job that finishes on its own thread changes this. Its last post can land and be picked up by the loop, the loop can see closed_ or stopping_ and return, and the owner can destroy the object. Meanwhile the poster has not yet made its notify call on a condition variable that no longer exists. So I will move each notify inside the lock. Once the waiter holds the lock again, no poster can still be touching the object. Dispatcher Post then reads queue_.size() while it still holds the lock, which also removes the separate length local.

For the job itself, CSTAProxyThread (probably new) is subclassed. The subclass calls Start() in its own constructor, once its members exist, and overrides Run(). A base constructor that started the thread would race the derived members. WaitDone() with no argument blocks until the job is done. WaitDone with a callable keeps calling it while the job runs, so the caller's loop goes on handling events. If the callable returns false, the wait stops even though the job is not done. IsDone() reports the state. When the job finishes, it probably posts a notice to the window services. The test expects the requests to read "running", "restart notice", "close", so that notice is recorded as "restart notice". That order only holds if RunModal records "running" before RegisterDispatcherCallbacks. Otherwise a notice already queued through the dispatcher could be recorded first. I will swap those two calls.

Edge cases: the object is destroyed while its thread still runs. A wait is abandoned and later resumed. The window is closed while a job is posting to it.

The tests should pin down several things. Run happens on a thread other than the caller's, and its result is visible after WaitDone. The window sees the notice between "running" and "close". The pumping callable runs more than once while the job is held, and the job finishes once the test releases it. A callable that returns false leaves IsDone false, and a later plain WaitDone still completes. I will hold a job open with a promise and a shared_future so the timing is deterministic rather than based on sleeps.